A float attribute reaches visitors as its own scalar kind. Every visitor that handles real numbers therefore needs a separate float overload, and a float attribute and a double attribute of the same value come out differently: one prints as "float:1.5", the other as "double:...". Scalar reals should all be seen by visitors as doubles, so that a float attribute is read and written through the double path. Vectors of float should keep their direct float presentation. The header's documentation of attribute kinds should say this.

Right now the header stamps out a direct adapter for float with QX_DIRECT_ATTRIBUTE_ADAPTER, the same way it does for double and the integer types. A visitor therefore receives a ValueAccessor<float> and dispatches to whatever float overload it has. That is the reason the attribute-visitor test expects "float:1.5" for the field "f". What I want is for every scalar real to come through as a double. The float entry has to leave the direct list, and AttributeAdapter<float> should be specialised on IndirectScalarValueAccessor<float, double> instead. That accessor already exists for wrapping a stored value behind an accessor of another type, so the adapter only needs its QX_RTTI name and a constructor that takes float&. Writing a dedicated float-to-double accessor is not needed.

A few points need care. The conversion from float to double is exact, but setting a double back into a float narrows it. That matches what a float field can hold, and I will assume the indirect accessor simply casts; that is worth confirming. std::vector<float> stays direct. The documentation comment at the top must separate the scalar case from the vector case, because its current wording claims float is a direct accessor. The RTTI name "AttributeAdapter<float>" stays stable, so code that checks adapter names should still match. Serializers or visitors that currently handle float as a separate case probably lose that branch silently, so they need a look.

For the test, the expectation for "f" changes to "double:1.5", with a note that float is presented as a double. "d" stays "double:0.25", which shows that both reach the same overload. A round trip that sets a float attribute through the double accessor would also be useful.